The user's draw store and the files it reads are named with UTF-8 strings today, and that text is converted back and forth wherever a file is opened. Paths with Chinese characters or spaces, typed on the command line or found under %APPDATA% on Windows, should work exactly as ASCII paths do.

Today userStorePath returns a std::string. It builds that string by taking userDataFolder's string, turning it into a path with pathOfUtf8, appending the package name and "draws.sqlite", and turning the result back into text with utf8Of. openUserStore then takes a const std::string&, and elsewhere readBounded has to convert the UTF-8 text again before reading. Every caller has to remember that the string is UTF-8 and not the system code page. On Windows that is easy to forget, and a path read in the code page breaks on non-ASCII names.

I'll have userStorePath return a platform::FilePath and have openUserStore take one. The store path is then built from the folder FilePath, FilePath::fromUtf8(SSQ_PACKAGE_NAME), and u8"draws.sqlite". The header comment should name the Linux and Windows folders and say the result is empty when the system names no such folder. DrawStore's constructor probably needs to accept a FilePath too, and callers need checking. Tests should run the CLI with --store pointing at a Chinese or spaced name. They should check that a missing file is refused with kExitFile and not created, that a folder or a text file there is left untouched, and that an existing store is read.